When a window or child of the frame goes away, every window lying under the region it leaves is exposed again on a later pass. A window that has already been activated and redrawn in that time still gets a second, stale EXPOSE. That means redundant repaints and flicker, and the replay no longer matches what the reader saw. A window already redrawn since the cover left should not be exposed again.

Today `uncovered()` records the cover, its window, whether it is top-level, and the region it left. It then queues `exposeUncovered()` for the next turn of the event loop. That pass walks the windows and exposes each one whose visible region meets a pending uncovered region, skipping the cover itself and its descendants, and, when the cover is not top-level, the windows in a top-level window other than the cover's. Between the cover going and the queued pass running, the window that takes the activation (for example the child that becomes active as another child closes) probably runs its own EXPOSE. By the time the queued pass runs, that window already shows the screen as it now is, yet it is exposed a second time.

To avoid this, at the moment of uncovering I snapshot `timesExposed()` for every window in `Window::all()`, and later skip any window whose count has grown. I hold the windows as `QPointer` so that a window destroyed in between simply never matches. A window created after the snapshot has no entry, so it is still exposed, which is the conservative choice. I prefer a per-uncover snapshot to a single global "exposed recently" flag because several uncovers can be pending at once, and each needs its own baseline. A test should close the active child and check that the successor, activated as the child goes, gets exactly one EXPOSE, while the other windows under the freed region still get theirs.